When the crew goes Back from the performance results after changing the loading, a row they typed over themselves should keep their entry, not be replaced by the loading's new value. Next should also compute again whenever the figures are no longer current, even if no row changed, so stale results are never shown as current.

Today the header says that on fBack3 the rows fed by the loading (gross and landing weights, a CG, the fuel load) are simply offered the loading as it is now. offerLoading re-offers each value that differs from what was offered and keeps the crew's other entries. It does not say anything about a loading-fed row the crew has typed over. Such a row would then be overwritten, and the crew's own figure would be silently lost. There is a second gap. offerLoading returns true only when a row changed, and Next may rely on that alone. If so, figures that went stale without any row changing would probably never be recomputed.

I'll keep the contract narrow. Only rows that still hold the program's offer take the new loading. Next computes whenever the figures are not current, whatever offerLoading returns. The tests accompanying this change now say "not current" means a value the computation read has changed. So the takeoff note no longer names the landing weight, and the StationArm and Burn cases leave that table. Tests should pin down that a typed-over row survives Back. They should also check that a stale result is cleared by Back then Next when no row changed, and that current figures come out the same when computed again.